The new-copy check tests can tell that the local test server answered, but they cannot easily tell which paths it was asked for, or in what order. Tests need a plain, readable list of requested paths, with the blanks the requests encode shown as real spaces, so they can assert exactly what the installer fetched.

Today the fixture starts a local server, points --lookup_host at its base_url(), and exposes server_list_file(). Each test that wants to check what the installer fetched has to walk server->requests() itself and cope with the percent-encoded paths. The installer probably writes a blank in a path as "%20", so a literal comparison against a name like "Skyloom 12" fails unless every test decodes it first. I want one helper on the fixture that returns the request paths in order, each with "%20" replaced by a space.

I will only undo "%20" and leave other escapes alone. A full URL decoder would be more code than these tests need and could hide other encoding the requests produce. The helper loops find/replace until no "%20" remains. Since a space is never "%20", it cannot loop forever. The list covers everything requested since the server started or was last cleared, so tests must clear the server before the step they want to check. The new tests also need the UTL_installer header and <vector>. They should pin down the exact ordered list of paths for a given flow, including one whose name has a space.